Reading the stored keys of a large library makes other threads stall. Every folder's key gathering and key hand-back runs under the content lock, and each file path is built through the directory API, which is slow per file. Work done while the lock is held should be as cheap as possible, so that threads waiting for the library tree resume quickly.

GatherUnreadKeys and TakeKeys both hold ContentMutex for the whole loop, over listed_ and over the requests. For every unread entry they call dir.absoluteFilePath(entry->File()) on the FileLayer::Dir taken from node_. With thousands of files this cost is paid inside the lock, once when gathering and again in TakeKeys to compare each request's path. A listed file's name is one the library keeps, a plain name inside this folder, so the full path is only the folder's path, a slash and the name. I compute the folder prefix once per call from node_.Dir().path() and concatenate. Path cleaning isn't needed for these names.

The catch is that both functions must build the path the same way. Otherwise the equality check in TakeKeys quietly drops every key. One edge case still needs a look: whether Dir().path() is already absolute, and whether a folder path ending in a slash would produce a doubled separator that later lookups treat differently. A test should read keys for a folder of images and confirm that every entry receives its key. It should also confirm that an entry renamed between gathering and taking does not receive one.